The printed hour-line angle table always assumes a landscape-width page. On a narrower portrait page, its four groups of columns (time, degrees, tangent) run past the right edge, and the last column is cut off. The whole table should fit the usable page width so that every value stays readable.

Today DrawAnglesTablePage builds its PainterSurface with a fixed width of 2800 tenths of a millimetre. It uses a bold fixed-pitch "MS Serif" at height 40 regardless of the page. The heading, four repetitions of time and degree captions starting at x = 120, is the widest line. On a portrait page it overflows, and nothing shrinks it. I will pass the usable page width in as a new pageWidth parameter. It defaults to 2800, so existing callers keep the present behaviour. PrintAnglesTable should probably pass the real width, though that needs a look.

I am not cropping or wrapping columns, because the table is meant to be read as rows. Instead I measure the heading with the starting font. If 120 plus its width exceeds pageWidth, I scale the font height down proportionally, floor it, and set it again. For this to work, the heading has to be built before the pitch is computed, not in the table section. rowPitch and pitch then follow the smaller font automatically. A test should check that the heading ends within pageWidth for a portrait width, and that the font stays at 40 when 2800 already fits.